Dates in imported exchange files sometimes carry a calendar mark separated by a space, such as "15.12.1980 G", and these fail to parse today. Such dates should be read correctly. Separately, vertical tab and form feed are tolerated as text and as blanks, but they should be rejected as control characters like every other one.

In ReadDate, when the trimmed text ends in one of "GgJj", I lowercase it into `mark` and pop it off. For "15.12.1980 G" that leaves "15.12.1980 " with a trailing space. The `parts` splitting that follows then probably sees a year field of "1980 ", which fails. Trimming again right after the pop is the smallest fix, and it keeps the mark-detection logic as it is. "15.12.1980G" with no space still works, since Trim of a string with no blanks returns it unchanged.

I am also narrowing what counts as blank and as acceptable control characters. Today Trim strips " \t\v\f", and DecodeText lets \v and \f through its below-0x20 check. Allowing them there only hides strange input. After the change, Trim strips only space and tab, and DecodeText accepts only \n and \t, throwing the existing "управляющий знак" error with the line number for anything else. Tests should cover the spaced and unspaced mark forms, and a file containing \v or \f that must now be rejected with the right line number.